The cfitsio loader carries its own hand-written dlopen/dlsym routine: open the SONAME CMake passes, resolve every listed symbol, and fall back to an empty function table if any symbol is missing. Other optionally loaded libraries probably need the same steps. I want this loader to use the project's shared runtime-loading support so there is one implementation, while keeping cfitsio's observable behaviour the same.

Today Cfitsio() lazily builds a static CfitsioFunctions from a local Load(). Load() calls dlopen on LXR4_CFITSIO_SONAME with RTLD_NOW | RTLD_LOCAL and never closes it. It expands LXR4_CFITSIO_FUNCTIONS so each member is filled through dlsym, and it returns the loaded table only when every symbol resolved. Otherwise it returns a default-constructed one. That open, resolve, all-or-nothing logic is generic, and keeping a private copy per library invites drift.

I'll include base/loaded_library.h and initialise the static from LoadFunctions<CfitsioFunctions>(LXR4_CFITSIO_SONAME, lambda). The lambda takes the table and a generic resolve callable, and the same X-macro expands to resolve(f.name, #name). That keeps the symbol list in one place, and the cast and null tracking move to the helper. Before I drop the local code I need to confirm that LoadFunctions returns a default table on a failed dlopen or any missing symbol, and that it keeps the handle open for the process lifetime. If it does not, callers checking for null pointers would see partial tables. The static local still gives thread-safe one-time loading. A test should cover three cases: a missing library gives an all-null table, a library lacking one symbol also gives an all-null table, and a complete library fills every member.